When a measurement run is aborted, the window gives no hint about what happens to the data already collected. The progress display just ends, and an operator may assume the run is lost. After an abort, the status bar should state plainly that "Save data as ..." keeps the passes that were finished, and say how many there are. If no pass finished, it should say there is nothing to save. The notice should go away once the data is saved or a new run begins.

Right now RunAborted only re-enables MSaveas and calls EndProgress, so once the progress bar is gone the operator has nothing to go on. The status bar already has a pattern for this: InitRun creates permanent labels such as ClippedLab and hides them, and BeginPass hides ClippedLab when a fresh run starts. I follow the same pattern. InitRun creates one more hidden permanent label, and it gets a member pointer in the class next to ClippedLab. RunAborted fills in the text from FinishedPasses. When that is greater than zero, the text names "Save data as ..." and gives the count. When it is zero, the text says nothing was finished. A separate label fits better than reusing ClippedLab, because the clipping warning has its own red style and its own meaning, and both notices may need to be on screen at once.

The notice has to clear at the right moments. BeginPass hides it in the same reset where it hides ClippedLab, which covers the start of the next run. SaveDataFile hides it once a save succeeds, because the advice no longer applies at that point. Every use checks the pointer first, since the labels exist only after the status-bar setup in InitRun has run. A test should abort with zero finished passes and with some finished, then check the text of each. It should also check that the label is hidden after a successful save and after a new run starts.